The breakdown view test that checks stale and orphaned answers relies on fixed sleeps and negative waits. It waits a set time to see that nothing goes wrong, so it is slow, can be flaky on loaded machines, and does not truly prove that a late answer for the old account leaves the new account's rows alone. The test should wait only until outstanding requests settle, then assert the result directly.

Right now the test switches the email from a@x to b@x while a@x's breakdown request is held. It then releases that held request by path and uses a negated qWaitFor with a 300 ms timeout to show that the first row's name never stops being "b@x". The closed-view case deletes the view, releases the held request, and then just sleeps 200 ms. Neither wait is tied to a real event. The released reply in the first case also carries no body naming a@x, so even a regression that applies stale data might not show up in the rows.

I want a `settled` predicate, `fixture->http()->inFlight() == 0`, and I will QTRY_VERIFY on it. Once nothing is in flight, the stale reply has been handled and I can QCOMPARE the row name against "b@x" straight away. The stale reply should carry a members array naming "a@x", so that wrongly applying it would change the result I can see. The orphaned case should release every held request with releaseAll and then wait for settled, with no fixed sleep. I should check that the server release overload taking an empty path and a Reply still matches the held request as I expect.